Some source files have drifted from the project's formatting style. Include lines are out of alphabetical order, conditional arms are misaligned, and some statements break at odd places or overrun the line limit. Bring these files back in line with the formatter so they stay consistent and later reviews show only real changes.

The code behaves correctly. Only its layout is off. In ParseItem, the final throw of InvalidInput for an ambiguous prefix keeps its message argument hanging off the opening parenthesis and splits it across three lines in a way the formatter would not choose. I want the argument moved to a fresh line after InvalidInput( with a normal continuation indent, so the long Join over matches ends with " + ".") on the same line. The message is still built from the quoted text, the "begins several names" phrase, each name with its number in parentheses, and a closing period, so the output text is unchanged.

The other files need the same pass. The rom_io include moves after items, the chained ternary in StadiumLine gets its alignment fixed, the stream chain in RunInfo joins two short outputs, and the long add_subcommand call wraps. Because nothing changes behaviour, existing tests should pass unchanged. A formatter check in CI would catch this drift in the future.